When a document is saved over an existing file, the saved file loses its original permission bits. A file that was 0640 or 0755 is left with whatever mode the temporary file was created with. Saving should keep the replaced file's permission bits. The one exception is the owner-write bit, which the file should end up with so that saving over a read-only file leaves it writable. A brand-new file should still get the usual mode for new files.

Today ReplaceFile stats the target, rejects directories, takes the old file's lock, and writes into a file from CreateTemporary in the same folder. Then it renames that file over the path. The new inode's mode therefore comes from CreateTemporary, not from the old file, and the user's chmod is silently undone by a save. My fix is to capture the old st_mode when stat succeeds and fchmod the temporary to match before anything is written. I mask it to 0777, which drops setuid, setgid and sticky, and OR in S_IWUSR. I use fchmod on the open descriptor rather than chmod on the temporary's path after rename, because that keeps the change on the same handle and inside the existing success chain. If fchmod fails, the temporary is unlinked like any other write failure.

A zero keptMode means no file existed, so I skip the fchmod and leave fresh files to whatever CreateTemporary gives them. This works as a sentinel because an existing file always yields at least S_IWUSR, never 0. The test should cover modes 0600, 0640 and 0755 surviving a save, 0444 becoming 0644, 0000 becoming 0200, and a fresh file under umask 022 coming out 0644. That last case probably depends on how CreateTemporary sets the mode, which still needs a look.